Selection state is shared by every open document window. Selecting symbols in one window shows up in the others. Which signs count as being edited is also tracked once for the whole editor. So one document's selection can decide whether another window clears its symbol info, or what a revert or undo leaves selected. Each window also re-applies the hand-colouring preference for the whole process, so documents with different settings override each other. Each document window should own its own selection and editing state and draw with its own preferences. Windows must not interfere with one another, and closing one must not disturb the rest.

Today the window controller reads and clears the process-wide `EditorState::shared()`. `clearSymbolInfo` only empties the info field when the global `selectedSymbols` is empty. `revertDocument` calls `clearSymbolSelection()` on the global state. `closeEvent` carries a comment saying the editor-wide selection must not keep symbols of a closed document, so it clears the selection and `editingSigns` by hand. `applyPreferences` calls `ISWA::setHandColoring` with this document's `colorHands`, and `CanvasView::drawContents` does the same on every paint. Whichever window paints or applies preferences last decides colouring for everyone. The root cause is one singleton standing in for state that really belongs to a canvas.

My fix is to give each canvas its own selection object and route all access through `m_canvas->selection()`. I could keep the singleton and add more careful clearing on focus changes or window close. But that only patches over the sharing, and two visible windows would still show one selection. With a per-canvas selection, the cleanup in `closeEvent` is no longer needed, because the selection goes away with the canvas. The only remaining cleanup is emitting `closed` and accepting the event. `DocumentEditor::capture` and `restore` move to the canvas's selection, and `restore` guards on `m_canvas` being non-null. The symbol commands in the editing canvas pass the selection explicitly into `Sign` methods. The clipboard stays shared, which fits because copy and paste between documents is expected. That is why the test fixtures now reset the clipboard singleton instead.

On revert, I need to clear both the selected symbols and the set of signs being edited, via `clear()` and `forgetEditing()`. Dropping only the selection would leave stale weak pointers to signs that the reverted buffer replaces. Hand colouring should come from the document's own prefs at draw time, not from a global. I still need to check how `drawSignBody` now passes that through. I am also removing the `diag` calls in the constructor and in `runConversionPanel`, along with the `documentChangedWithKind(int)` forwarder. The header declaration and any signal connection to that forwarder still need a look so nothing dangles.

Tests should check that two canvases keep independent selections, and that `refreshLayout` empties its own canvas's editing signs, as the updated render test does. They should also check that revert leaves no selection or editing signs behind. Finally, colouring hands in one document should not change how another document draws.